When meta_maps runs with progress reporting on, it says nothing while it loads the input images, only while it fits. With many images this silent stretch can be long and looks like a hang. Progress output should cover loading too, and leave the line clean before fitting starts.

Today main fills a Zv_image_block_options with the mask and thread count and calls Zv_load_image_block. With progress on, the only feedback comes from report_progress, which prints fitting percentages after the images are in memory. Loading 2 * k images gives no output at all. The loader now takes a progress callback plus a context, called from the calling thread with done and total. Using that hook is better than timing the load from outside, because only the loader knows how many images are finished. I add report_loading, with the same carriage-return style as report_progress, and set it only when progress is on, so quiet runs stay quiet.

After loading finishes I overwrite the line with 60 spaces inside carriage returns. The loading message and the fitting message that follows must not run together. A failed load goes to Zv_error, which may print after a partial progress line; that is probably acceptable. A test should check that stderr shows loading counts ending at the total only when progress is on, and no loading lines without it.